The device simulator covers capture, storage, flash and the USB hub, but it has no HDMI output. Code that opens the output video node, sets timings or a standard, queues buffers and waits for them to come back therefore cannot run against it. Nor can the HDMI transmitter subdevice be exercised. We need a simulated output that behaves like the real one: frames advance at the programmed rate once streaming, and shown buffers can be dequeued and polled for. Tests must be able to see what was displayed, supply or remove a monitor EDID, and make particular requests fail, so display code can be tested without hardware.

Today the built-in registration sets up capture, storage and the USB hub drivers, and nothing answers for /dev/video6 or /dev/v4l-subdev6. The media-graph builder also lets a subdevice whose role is ROLE_OTHER into the board: the early return only drops non-subdev entities. If I register a separate transmitter driver on /dev/v4l-subdev6, that entity would be built twice. So the check should drop every ROLE_OTHER entity, since the transmitter gets its own driver.

The output needs a frame clock. Once streaming, each vsync shows the newest queued buffer and releases the one shown before it for DQBUF. That matches how an output queue drains, and tests can check which user pointer is on screen. Tests must not depend on wall time, so I want a way to stop the clock and step vsyncs by hand. For inspection I expose a state struct in the header with open count, streaming, signal kind (none, SD standard, DV preset, DV timings), the last bt timings, the format, buffer counts, frames shown and queued, and a 16-entry ring of queued user pointers. I also need dump and record to files, and EDID control, both from a function API and from a command file. That keeps shell-driven tests workable without linking against the simulator. The header now needs linux/videodev2.h for the v4l2 types.

Failure injection is keyed on the ioctl request number, with a count and an errno, instead of one flag per ioctl. That covers S_OUTPUT, REQBUFS and STREAMON alike, and the call counters let a test confirm retries happened. Refusing timings is separate, because a driver rejecting a mode differs from an ioctl erroring. Reset should return both drivers to power-on state but leave open descriptors usable, so a test can reset between cases without reopening.

Simulated descriptors are eventfds and are always writable, so a plain poll for POLLOUT would never block. I'll add dev_poll. On simulated descriptors it asks for POLLIN in place of POLLOUT, then reports the readiness back as what was requested. Tests should pin down several things. A queued buffer comes back only after the second vsync. Poll wakes only when a buffer can be dequeued. Injected failures expire after the given count. An absent EDID reads as none.